The dialog toolkit loader and the media module loader each open their plugin library and look up its entry point with their own copy of the same open/lookup/close-on-failure code. I want one shared way to open a module and get its entry, so both loaders behave the same and a fix happens in one place. Their user-facing messages stay as they are.

Today LoadEntry in the ui code calls dlopen on OwnFolder() + kToolkitModuleFile with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falling back to the path if that returns null, and builds "the dialog module cannot be loaded (...)". Then it dlsyms kToolkitModuleEntry, and if the symbol is missing it reports the module as not the dialog module and calls dlclose. OpenModule on the media side does the same thing almost word for word. I'm moving this into a shared OpenModuleEntry in platform/module_entry.h. It takes the path and the symbol name and returns the entry, a ModuleFailure value, and a detail string. Each caller keeps its own wording, because the two messages differ, for example in the --raw hint.

The ModuleFailure value is how a caller tells "could not load" apart from "loaded, but the symbol is missing". A null entry by itself can't make that distinction. After checking NotLoaded, I treat any other null entry as the missing-symbol case. That means the dlclose, and the dlerror fallback that the detail string should carry, now have to happen inside the helper. Its implementation still needs a look for that. The media file also drops its dlfcn include. Tests should cover a missing file, a library without the entry symbol, and a valid module, and check that each case gives the same reason text as before.